Two statements in the key script cursor and parser code run past the project's line-width limit: the run-skipping loop condition in KeyScriptCursor::Next and the bad-token error assignment in ParseKeyScript. They should be rewrapped to fit, so the formatter check stays clean, while behaviour and the user-facing error text stay exactly the same.

Two statements are longer than the column limit. One is the while condition in KeyScriptCursor::Next that passes over runs that are BetweenTicks, are Resume, or have usedInRun_ at or above their Ticks. The other is the assignment in ParseKeyScript that builds the "bad key script token" message from the quoted token. The condition was broken after its second || and the remainder was aligned under the opening parenthesis, which still left that line too long. The message was a single unwrapped line. This is purely a layout problem; nothing about the logic is wrong.

I will rewrap them the way the formatter would. The condition gets the run_ bound check on its own line and the three-way disjunction on the next. The error goes on its own line after "error =" and is split at the + operators. I will not reorder operands or split the string literal, so the message bytes stay the same. Existing tests on skipped runs and on bad-token error text should pass unchanged, and the formatter check should report no remaining violations.